The dice-choosing test file does not match the project's formatting style. At least one statement and one row of the expectations table run past the line limit. I want the file brought into line with the formatter so that formatting checks pass and future edits don't carry unrelated whitespace churn. The tests must behave exactly as they do today.

In the `OnYield` hook of `ChooseDiceTest`, the check that appends newly picked dice to `group` has its condition and its body on one long line. In `EachStyleKeepsTheDiceItsLimitAllows`, the case where every die scores packs its seat, dice, and first two expected strings onto one line and leaves the third on the next. Both are wider than the formatter allows. The fix is purely cosmetic. The `if` body moves to its own line under the condition. The table row is broken one field per line, since its fields don't fit on a single line. I'm using the layout the formatter itself would produce, not a hand-picked wrapping, so that a later formatting pass leaves the file unchanged.

None of the strings or values change: the seat 0 roll of 1 through 6 still expects "0 1 2 3 4 5 | roll 6" for all three styles. The tests should pass unchanged, and that is the check that nothing moved. In the bot decision source, the same tidy-up sorts the includes so `computer/BotSteps.h` comes before `computer/Computer.h`. That file also changes the last-round comparison to add the banked score and the turn score as a 64-bit value, because both may stand at their cap. That is a real behaviour change, separate from this formatting.